Several statements in this file, and in the related test and sampling sources, run past the project's line-length limit or do not follow the formatter's wrapping and comment-alignment rules. The formatter's output therefore differs from what is checked in, which adds noise to reviews and to formatting checks. The wanted outcome is code that already matches the formatter, with no change in behaviour.

Three spots in this file are too long or wrapped by hand in a way the formatter would not choose. In Lecteur::droite, the whole lambda passed to deux sits on the return line. The parameter list of parcourtCandidatsDuTest breaks earlier than it needs to. In evalueTest, the call to litValeursObjetsLibres with res.ensembleContreExemple, res.valeursContreExemple and res.nombreContreExemple goes past the column limit. I am fixing this by rewrapping to what the formatter produces, not by renaming or adding local variables. The goal is only to make the sources match the tool, and restructuring would risk changing behaviour in evaluation code. So droite moves its lambda to a continuation line. parcourtCandidatsDuTest packs TDescriptionTest& d onto the first line, and the noms, nombre and res parameters line up under the opening parenthesis. The litValeursObjetsLibres call splits before res.nombreContreExemple.

The same pass has to cover the sibling sources. That means the predicate evaluation code (pointsSurCercle, sommetsInclus, fonctionsOuSuitesEgales and the lambdas in evaluePredicat), plus the trailing-comment alignment in the TEntreePlan, TEntreesEssai and TDescriptionTest declarations. Otherwise the next formatter run flags them again. No logic, signature or value changes, so there is no new behaviour to test. A build plus a clean formatter check, and the existing test suite still passing, should confirm it.